The login level (0 for nobody, 1 for user, 2 for service) is stored inside the login window class today. Any code that needs to know who is logged in, such as the rules that decide which controls on a form are enabled, has to depend on the login window to find out. The level should sit with the other application-wide state, next to settings like the serial port and service mode. The login window should still set it, and it should behave the same way: 0 at start-up, kept until the next login or abort, never saved. The password tests should keep checking the same behaviour.

Right now the level is a static inline int16_t called PwdLevel on frmLogin. It starts at 0. CmdOK_Click assigns the matched level to it when the typed text matches a record, and CmdCancel_Click sets it back to 0. The header comment says it lasts until the next login or Abort and is never stored. That is fine for the login window itself. The trouble is with readers elsewhere. The form-state rules need the level, and reading it from frmLogin ties them to a QDialog subclass just to get an integer.

The shared globals header already holds application state as plain externs: PortCom, SerialSpeed, HwExt and ServiceMode, all defined in the matching source file. The level belongs there as well. I'll add an extern int16_t PwdLevel with a comment giving the meaning of 0, 1 and 2, and define it as 0 in the source file beside ServiceMode.

I considered keeping the static on frmLogin and adding an accessor, but readers would still have to include the dialog header. I also considered keeping a forwarding alias on frmLogin. Two names for one value invites confusion, so I'll drop the member entirely. frmLogin's header keeps a short comment saying the level it sets lives at General::PwdLevel, starts at 0, lasts until the next login or Abort, is never stored, and is read there by the form-state rules.

The login source file needs the General header. Its two assignments then change to General::PwdLevel: the matched level on success, and 0 on cancel. What happens on a refused password stays the same. The level is assigned only when level is non-zero, so a refused attempt leaves the previous value in place. The test table's cases of the form "before, typed, after, refused" depend on exactly that.

The type stays int16_t so comparisons in tests and callers still work. Moving the value to a namespace-scope global does not change when it is initialised, and a constant-initialised 0 raises no static-order concern. Any other code that still names frmLogin::PwdLevel will stop compiling, which is what I want. The compiler will find every remaining use for me, and I should look over the form-state code to be sure it reads the new location.

The tests should pin down the same behaviour at the new location. The password test file includes General.h. Its SetUp and TearDown reset General::PwdLevel to 0 so cases don't leak into each other. The case table still checks that the level follows whichever record matched, and that a refusal leaves the previous value. It still checks that one text used for both records gives level 1, and that Escape, Cancel or closing the window all reset the level to 0 and empty the box. It still checks that malformed records give 0, that the initial and stored records log in at 1, and that a saved user record is read on the next start. Only the name each test reads changes, so the expectations themselves don't move.